Two player tests can pass without checking anything. The wall test's loop runs only while the player is falling, and the swim test's open-water loop runs only while the player is swimming clear of the bottom. If the player is not yet in that state when a loop starts, the loop does nothing and the test still passes. Neither test checks where the player ends up. I want both tests to confirm that the movement really happens: the fall lands on top of the low wall piece, and each swim stroke rises, sinks, and returns to the bottom.

In NoSlideWhileRisingOrBesideALowWallPiece, the first loop runs up to 40 steps while p.state == 2 and expects iswalljumpslide to stay 0. The condition is checked before the first step. If the freshly spawned player is not in state 2 at that point, the loop never runs, and the "no slide" expectation is never evaluated. Even when it does run, nothing checks that the player came to rest on top of the piece rather than slipping down its side. The open-water loop in StrokesSinkAndBottomWalk has the same weakness: it runs up to 60 steps while the player is in state 2, and it never states that the player was off the bottom at all.

I don't want to force the state at spawn. Instead I'll drop the state from the loop guard. In the wall test, the loop runs for up to 60 steps and checks the slide flag on every step, tagged with the step index. It counts the steps spent falling and stops only once the player has fallen and then reached a state below 2. After the loop I require three things: the player landed, at least 20 falling steps were counted (so a short or missing fall fails), and p.y is 160, the top of the piece.

For the swim cases, I first take one explicit step after the keys are released. That step must leave the player in state 2 with yspeed exactly equal to the stroke, because gravity on the bottom is 0, so the stroke keeps its full speed. The loop then runs up to 300 steps, enough room to sink all the way back down, and breaks on landing. On each step it keeps checking the 1/16 increase capped at 2. It also counts the steps spent in open water and records whether the speed ever reached the limit of 2.

After the loop I check that the player is back in state 0 at y 192. The step count must be at least 2 * -stroke / 0.0625, which is the time needed to slow the stroke to 0 and build the same speed again on the way down. Whether the cap is reached depends on the stroke. The plain and up-held strokes stay in the water long enough to hit it, while the weaker down-held stroke of -1 does not. So each case gets a flag stating which outcome is expected. This way a change that caps the sinking speed too early, or never applies the cap, shows up in the test.